Every stored file in a backup pays a fresh key-unwrap setup before its content is decrypted, although a worker decrypts many files in a row and usually with the same class key. Workers should be able to keep their unwrap state across files. Reusing it must never change results: a key wrapped under one class key must still be refused under another, in any order.

Today `ClassKeys::unwrapFileKey` calls `UnwrapKey(*classKey, wrapped)` on every call, which probably sets up the cipher for the key encryption key from scratch each time. I plan a `KeyUnwrapper` that a worker thread owns and passes into new `unwrapFileKey` overloads. The existing one-shot overloads stay and just build a local unwrapper, so current callers and tests behave as before. `fileKey` in the backup decryptor, and `decryptOne`, then take the thread's unwrapper. The same keep-per-worker idea applies to `FileDecryptor`, which gets its own file-after-file test. A benchmark with a per-call and a kept unwrapper lets me compare the two.

The risk is that the kept state stays bound to the last key and answers for the next. The test should run one unwrapper through a fixed sequence. It uses the same key twice to hit the reuse path, then switches to the second key on a blob wrapped under the first, which must fail. Next it opens a blob under the second key, tries the first key on that second-key blob, which must fail, and finally goes back to the first key. Each success must return exactly the original key bytes. `SCOPED_TRACE` marks which step broke.